The scroll bars of the main window belong to one area that holds the whole device notebook. When a unit's page is taller or wider than the window and the user scrolls, the row of unit tabs scrolls out of view with it, so switching units means scrolling back first. Each device page should scroll on its own, below a tab row that always stays in place. The main-window tests that check pages by identity, view mode and survival across address-range changes should keep passing once the notebook holds a scrolled place for each page.

In this test file, every check that looks at a unit's page takes it straight from the notebook with Notebook()->GetPage(i). RangeChangeKeepsThePortAndItsPages keeps that pointer and checks that the same page is still at index 0 after the range is clamped and swapped, and again after a second unit appears at address 17. ZoomSwitchesBetweenFullAndCompactView and CompactViewIsRestoredAtStartAndStoredAtClose cast the page to StandInPage and read its fullView flag. All of these assume that what the notebook holds is the device page itself.

That assumption ends once each device page sits inside its own scrolled place, which is what keeps the tab row fixed while the page below it scrolls. The notebook's page becomes the scrolled wrapper. The unchecked dynamic_casts to StandInPage would then return null, and the test would crash on the dereference instead of failing cleanly. The identity checks would compare wrappers, so they would no longer prove that the unit's own page survived the range change.

I would rather not unwrap the page inline at every call site in every test file. The shared ProgramTest fixture gets a DevicePage(index) helper that takes the notebook's page, casts it to CPageArea, and returns area->Page() when the cast works. When it fails, it returns the notebook's page as it is. With that fallback the helper also works for anything still placed directly in the notebook, and the tests don't depend on every page being wrapped. Each GetPage call in this file becomes DevicePage. Page counts stay on Notebook()->GetPageCount(), because the notebook still has one tab per unit. The zoom test's margin check keeps measuring the client size against Notebook()->GetSize(), since the notebook's outer size is still what the window lays out. The other suites need the same swap: unit pages, the family pages, power button, window fit and tab clicks. The window-fit fixture's PageAreaOf also has to change. It now finds the scrolled area by walking up from the notebook. It should take the notebook's current page instead, because that page is now the scrolled area.

One edge case matters for the range test. Comparing inner pages checks that the device page is kept, but it does not check whether its wrapper is rebuilt. I think that is the right thing to pin down, because what the user keeps is the device page. The journal check that nothing was "deleted" still covers the unit objects. In the zoom test, the compact-view flag must reach the inner page of a unit found while in compact view, at index 1, and then reach both inner pages when switching back to full view.

So the tests should pin down four things. The same device page stays at index 0 across clamping, swapping and a new unit joining. Full and compact view reach the device pages inside their scrolled places, including pages created while in compact view. The compact view restored at start reaches the first page found. The stored FULL value stays 0 at close.